The command-line tool can't tell me how long a picture takes to load. `compress` already accepts `--time`, but `info` and `thumb` don't. I want both to accept `--time` and append the decode time in milliseconds to their normal output line. Then I can compare the JPEG decoding path against WIC, and compare thumbnail loads, without writing a separate harness. Without the option, each command's output stays exactly as it is now. The timing should cover loading only, not saving. The help text for `thumb` should describe it as producing the thumbnail the way the strip does.

Right now `cmd_info` loads with `codec_load` and prints "WxH alpha=N" followed by a newline in a single `out` call. `cmd_thumb` loads through `codec_load_thumb` with `--max` defaulting to 96, then hands off to `save_and_report`, which writes the file and prints the byte count. Nothing is measured. Loading is changing, with JPEG going through libjpeg-turbo and headers being probed before decoding, so I need a quick way to see the decode cost from outside the GUI.

I'll add two small static helpers next to the other command helpers. `ms_since` takes a `LARGE_INTEGER` start captured with `QueryPerformanceCounter` and returns elapsed milliseconds using `QueryPerformanceFrequency`. `out_time` appends " ms=%.1f" when `--time` is given and then always writes the newline. Both commands stop putting the newline in their main format and call `out_time` instead, so the output without `--time` stays byte-for-byte identical. I take the reading right after the load call and before the null check. That keeps the failure path unchanged: it still returns `fail(err)`, and nothing is printed on failure.

For `thumb` I can't keep `save_and_report`, because it prints the byte line itself, newline and all, and I need to put the time before the newline. I'll inline the work instead. I call `codec_save` at quality 90 with no EXIF, and on failure I free the image and return `fail(err)`. On success I print `file_bytes(a.argv[3])` with `%d`, then `out_time`, and return 0. I still need to check that `save_and_report` didn't do anything else worth keeping, such as a different error wording. The measured time covers decoding only and deliberately excludes the encode, so the number reflects the load path the strip uses. The usage strings for `info` and `thumb` gain "[--time]", and the `thumb` description changes to "thumbnail as the strip makes it", keeping the column alignment as close as the longer text allows.

A CLI test should pin down the exact formats. `info` on a 400×300 JPEG with `--time` should parse as "400x300 alpha=0 ms=%lf" with the time at least zero. `thumb` with `--time` should parse as "%d ms=%lf", and the byte count must equal the written file's actual size. Both commands should exit with code 0.